The router in core currently reaches into the global service container to build itself. Its default constructor and defaultOptions pull in the bound screen table, the authentication guard and the build variant. The constructor and start() also look up the platform's deep-link source there. That ties core routing to app-level screens and guards, and it keeps the router from being built in isolation. Everything the router depends on should be handed in by whoever constructs it, with src/app as the single place that assembles the application's router configuration.

Today AppRouter has a parameterless constructor that delegates to defaultOptions(). That function fills Options with boundScreens(), a guard factory that makes an AuthGuard, and the BuildConfig variant when one is registered in serviceLocator(). Separately, the Options constructor checks serviceLocator() for AppLinks and connects linkReceived. It queues links until m_started, then handles them. start() also pulls takePendingLinks() from the same global and runs those links before the ones queued earlier. The result is that core routing includes route_screens.h, guards/auth_guard.h and the service locator, and any test gets whatever happens to be registered globally.

I could keep defaultOptions() and just swap the AppLinks lookup for an option, but that still leaves core naming app screens and the auth guard. So I drop defaultOptions() and the default constructor outright. I add a QPointer<AppLinks> links field to Options, which is null when there are no deep links. The constructor connects to it only if it is set, and start() drains its pending links the same way. QPointer is a good fit because AppLinks may be destroyed before the router, and then the check in start() simply falls through. The guard and auth notifier move under app/routing, and an appRouterOptions() function in src/app builds the real configuration. Every caller of AppRouter() or defaultOptions() has to switch to it, including the auth guard test, which now calls appRouterOptions().

Tests should pin down three things. Links received before start() are replayed after the pending links. A router built with no links still starts cleanly. Routing through the app-built options still sends signed-out users to Welcome or Login as before.